The spectrum pipeline library runs everything in one call: it samples, transforms, centres and paints. It also keeps the latest spectrum in a global it owns and shows "Nie pracuje" itself when painting fails. Because of this, its tests can only check results by reading that global and the recorded messages, and the library does user-interface work that belongs to the window. I want the library to offer the stages on their own, with no global state and no messages. A refused painting should reach the caller, and the window should own its spectrum and its message. The unit tests should check each stage directly.

Right now the test helper `spectrum_of_constant` paints a grey picture and calls `spectrum_pipeline(&source, &target, 2, 0.001)` under a `message_recorder`, then returns the recorded texts. The constant-picture test gets the centre value by reading the global `Spectrum` at (128, 128) and expects 6553600.0. The failure test expects exactly {"Nie pracuje"} from an `UnpaintableBitmap` target, with `Spectrum` still holding 16.0 at (2, 2). It then calls the pipeline with a null source and checks that the global pointer is unchanged and that no message appears. Each of these checks goes through hidden shared state and a message shown deep inside the library.

The cause is that the pipeline mixes computation with window concerns. It keeps `Spectrum`, it ignores a null source, which the window's command already handles, and it turns a painting exception into a message. The library should only compute. The window header is the better home for `Spectrum`, and it should be documented as the matrix of the latest PoliczFFT. PoliczFFT then runs the stages in order and says "Nie pracuje" when the painting raises. I could keep a single entry point that returns the matrix. But that would still hide the message inside the library, and the window's own stages already map one-to-one onto library calls, so a stage-level API fits better.

In the tests, the helper should build the matrix with `bitmap_to_matrix` and centre it with `centre_spectrum` using the default sampling. It hands back both the matrix and any messages, so nothing in the test depends on a global. The constant test then checks three things: no messages, the 6553600.0 centre, and the 256-by-256 painted picture with its lit count. It gets there by calling `matrix_to_bitmap(target, 2, 0.001, *spectrum)` itself. The null-source case and the "Nie pracuje" text now belong to the window, so they leave this file. The window tests probably need a case for them, and that still needs a look. The hostile memory tests already go through `PoliczFFTClick` with `SourceBitmap` set. They also check that `Spectrum` stays null when the memory check refuses the spectrum.

The edge case to pin down is a refused row. `matrix_to_bitmap` sets the palette, height and width before it asks for scan lines. It paints the rows it was given and only then rethrows what the refused row raised. So with the unpaintable target, the test should expect an `Exception`, with the target already 4 by 4 and `pf8bit`, and the spectrum's (2, 2) element still 16.0. That shows painting never writes into the matrix. The early return for a mode that is not displayed, or for a zero width, also stays in place, so the sides are set even then.

Beyond this file, every caller of `spectrum_pipeline` and every include of its header has to switch to the new header and the staged calls. The memory-limit driver is one of them, and it now builds, centres and paints the matrix explicitly. The test names should also change from SpectrumPipeline to SpectrumStages, so that failures point at the right unit.